Several test fixtures (Transport, RemoteControl, DiskGuard) each carry their own copy of the code that selects the sound server's paced input and of the code that lists the recorded mp3 files. Consolidate this into one shared place so the fixtures cannot drift apart and new tests can reuse it.

Today the Transport fixture's UsePacedInput looks up the "Paced" entry in ComboRecLines with MatchStartsWith. It asserts the entry was found, sets the current index and calls ComboRecLinesChange. Its Recordings method lists the *.mp3 files in the folder, sorted by name. RemoteControl and DiskGuard repeat the same lines almost word for word. I'll put both pieces in the shared test header next to RunUntil and RunFor. There, ChoosePacedInput is a template over the form type and returns false when no paced input exists. RecordingsIn takes the folder path.

I return a bool rather than asserting inside the helper. ASSERT_* only aborts the function it is written in, so each fixture should keep its own ASSERT_TRUE with the same message. The comment about the paced input keeping pace with the wall clock moves with the helper. The header now needs QDir and QStringList. Behaviour should be unchanged, so the existing transport, remote and disk-guard tests pinning it down should still pass as they are.